On the CPU backend, the pointwise blend arithmetic kernels are slow. These are the 16-bit to 32-bit accumulations, 32-bit add, 16-bit subtract, normalisation with and without a weight plane, and the scaled masked set. Each one walks its rows one pixel at a time through the same per-pixel code the GPU path uses. The row scheduler also spreads small images over as many workers as it does large ones. The CPU path should use vectorised row code for these kernels and give exactly the same results as now. Small images should not be split finer than is worth waking a worker for.

Right now every pointwise kernel here has a `runRows(y0, y1)` that hands off to `eachPixel`. That is a plain double loop over rows [y0, y1) and columns [0, cols) which calls `k.pixel(y, x)`. The CPU row form is therefore only the GPU pixel body run serially. Nothing is vectorised, and the scheduler only knows the row count from `rowsOfWork()`. The slowness and the coarse split both come from that: there is no SIMD path, and there is no column count to size the grain from.

I want SIMD row code for these operations, not hand-written vector loops inside each kernel struct. The row routines in `engine/kernels/rows/BlendRows.h` take a `BlendRowArgs` that describes the operation by a `Kind` plus views of the source, image, weight, mask and destination. `pixelArithRows(a, y0, y1)` does the SIMD part, and `finishRows` then finishes whatever pixels it leaves, using a per-pixel callback. I can point that callback straight at `k.pixel`, so the leftover pixels still go through the exact integer arithmetic the GPU uses. The tails can't drift, and every kernel keeps one source of truth for its math. The pyramid kernels are moving the same way with their own `kRowKind`, so using this shared path keeps things consistent.

`eachPixel` changes to take a prepared `BlendRowArgs` along with rows, cols and the row range. It fills in the destination's cols and rows itself, because the kernels build `dst` with `viewOf(dst, 0, 0)`: the destination `PtrStep` carries no size. A small helper, `rowArgs(kind)`, gives back an args struct with only the kind set. Each kernel then fills in the views its operation needs. Accumulate16SC1 needs src. Accumulate16SC4 needs src and weight. Add32SC4 and Subtract16SC4 need src and image. Normalize32SC4 needs dst only, or dst plus weight for the weighted form. ScaledSet16SC1 needs dst, mask and `value`. Both normalise kernels share the `Normalize32SC4` kind, so the row code probably has to treat a missing weight view as unweighted. I need to check that `BlendRows` really defaults the view to empty and branches on that. If it doesn't, the unweighted kernel will read garbage.

Every kernel also gets `colsOfWork()`, so that `runRowForm` can pass the row length into `rowGrain(rows, cols)`. The scheduler picks this up through a `HasColsOfWork` detection trait. Kernels without the method keep the old grain, so nothing else has to change at once.

Edge cases: widths narrower than one SIMD vector, where `finishRows` must handle the whole row. Widths that are not a multiple of the vector width. Row ranges starting at a non-zero y0. Padded steps, where a view's step is larger than its width, so the row code must index by step and not by cols. Rounding in normalisation and in the scaled set matters too, because the SIMD lanes have to match the scalar `pixel` bit for bit. That includes zero weights and negative values.

Tests should run each kernel on the CPU backend and compare against a scalar reference. They should cover several odd widths (1, just under and just over the vector width, plus larger ones), padded pitches, and row splits. The weighted and unweighted normalise need separate cases. Zero-weight pixels and extremes near int16 saturation in subtract and in the scaled set should also be covered.